Stretched blits always go straight onto the back surface, keyed with the picture's own key and ignoring the clip rectangle. That is right when the display can stretch, but without a stretching display the screen looks different. There the stretch should be drawn opaque into the top-left corner of the object buffer, cut at the buffer's size, and then blitted from there like any other sprite. That blit is clipped, and the keyed form is keyed on black instead of the picture's key. The buffer should keep what was stretched into it.

Today `Stretch` does everything itself. It takes `gBackSurface` and the source object's surface, then maps destination column i to source column `left + i * sw / width`, and rows the same way. It trims the destination range to the surface and to the picture, and writes either keyed or opaque. It never looks at `gClipRect` or at `gCanStretch`. So turning off the stretching display changes nothing, which is the gap. When the display cannot stretch, the visible result should be that of an intermediate surface: the stretch goes opaque into the object buffer, then takes the normal sprite path from there.

I want one nearest-neighbour loop for both paths, not two copies. I'll pull the loop out into `detail::StretchRect`. It takes a destination `Surface`, a position and size, a `PixelView` source rectangle, and a keyed flag with a key. `StretchBlit` then has two cases. With a stretching display it calls `StretchRect` on the back surface with the picture's key, as before. Without one it calls `StretchRect` unkeyed into `ObjectSurface(kObjectBuffer)` at (0, 0), and then blits the buffer's top-left width by height region to (x, y) through the ordinary clipped blit. The keyed variant uses the buffer's key, which should be black; I still need to check how that key is set. The opaque variant blits unkeyed.

I could write a second stretch loop that clips to `gClipRect` and keys on black directly onto the screen. That would be simpler, but it gets two things wrong. It would not leave the stretched pixels in the buffer. It also would not cut the stretch at the buffer's width, and that cut really does change what reaches the screen.

Edge cases need care. Source columns must be computed against the full requested width, not squeezed to fit the buffer. For a 1000-wide stretch from x = -500, the buffer holds stretched columns 0 to 639, so only columns 500 to 639 land on screen: 140 pixels, ending at screen column 139. With a stretching display, screen column 140 shows stretched column 640. The `columns` lookup table is a static array of `kBmpMaxSide` entries. That is enough because no surface is wider and `n` is cut to the destination surface first. Sizes of zero or less, and empty source spans, must return early. The buffer blit should probably use the requested width and height, letting the normal blit trim to the buffer's real extent.

The test should cover these behaviours. With a stretching display, a 6 by 4 doubling straddling the clip's top and right edges is drawn above the clip, white is keyed out, black is drawn, and the buffer is untouched. With `gCanStretch` set to 0, the rows above the clip stay background, white now shows, and black is keyed out. The buffer's first four rows hold the opaque doubled picture, with its earlier fill left beyond column 6 and on row 4. `BlitStretchOpaque` draws black but still stops at the clip. The wide case checks screen columns 0, 139 and 140, and the buffer's column 639. Finally, I restore `gCanStretch` and confirm the direct path reaches column 140. The test must put `gCanStretch` back so later tests are unaffected.